The compare-details test for hidden files is weak. It only checks that a marker ("<<<" or "===") shows up somewhere in the row. It gets there by poking `listAttributes` values straight into settings, which is not how a user turns hidden files on. I want the test to follow the real path. A file that becomes hidden after it was selected should show as missing on both sides. Once the user shows hidden and system files from the Options menu and reselects the file, both sides should be found with their date. The test should check the whole row.

Right now the test hides secret.txt on both sides and then loops over three `listAttributes` values written directly into `mainState().settings`: 0x00 expecting "<<<", and 0x06 and 0x16 expecting "===". For each one it opens the details dialog and only searches the third line for the tab-wrapped marker. That proves almost nothing about the rest of the row. It never shows whether the size or date columns are blank or filled. It also skips the menu command and the list refresh that a real user goes through. So a bug where the dialog reads the setting but the list never re-lists hidden files would go unnoticed.

I'll split it into two steps. First, with the default settings, the hidden file counts as having been hidden by another program after the selection. I'll assert the exact row: the name, an empty side from `side(" ", 0)`, "<<<", and the same empty side. Then I'll send command 325 to the "Orvantex" window, which is the Options entry for showing hidden and system files. I'll advance the clock 1000 and reselect secret.txt in list 302. I expect the row to be the name, "===", and the timestamp "02/03/1994   13:05:08" with one entry on each side.

The advance matters because clicking the same name twice in quick succession would count as a double click. The CopyPath test needs the same guard before its repeated selections, and I'll add it there too. The other CopyPath test's "Illegal Entry Number" check also needs `answer_next_message_box(IDOK)` queued so the message box doesn't block. I'll also assert the line count stays 3 in both steps.